In the export test fixture, the helpers that list the files and the folders under a Sendrixor's output folder are two near-identical copies of the same directory walk. They differ only in whether they keep regular files or directories. This duplication makes the fixture harder to maintain, and a fix to one copy can easily miss the other. I want one shared walk behind both helpers. Their results and how tests use them must stay exactly the same.

Today WrittenFiles and FoldersIn each check whether OutputFolder(sendrixor) exists and return an empty container if it does not. Each then walks it with fs::recursive_directory_iterator and records paths relative to that folder. WrittenFiles keeps regular files in a vector. FoldersIn keeps directories in a set. Apart from the filter and the container, the bodies are the same. I'll move the walk into one private helper, ItemsIn, that takes a bool choosing directories or regular files and returns a vector of relative path strings. WrittenFiles returns that vector directly. FoldersIn builds its set from it, so the sorted, de-duplicated result stays the same.

I considered passing a predicate or a template parameter instead of a bool. With only two callers, that is more machinery than this needs. Keeping the helper private keeps the fixture's protected surface unchanged for derived tests. The missing-folder case still returns empty for both, and entries that are neither files nor directories are still skipped. WrittenFiles keeps iteration order, as it did before. No callers need to change, since the signatures stay the same. The existing tests that use these helpers should pass unchanged, and that is what confirms behavior is preserved.